On a server that cannot detect a closed client socket (on Windows), a connection that asks for the client-connection check is refused, and then opens without it while keeping its other settings. Every later connection to that same server probably asks again and is refused again. Once a server has refused the check, later connections to it should stop asking, while servers that accept the check keep getting it.

When a server refuses the settings statement that includes client_connection_check_interval = 1000, the connection retries the settings without it. The other settings, such as lock_timeout, are still applied. Nothing seems to carry that refusal over to the next Open, so each new connection probably pays the same refused statement and retry. I want to remember the refusal for that server only, likely keyed by its address, and not turn the check off for the whole process. The rest of the same test opens a connection to a real local PostgreSQL and expects the check to be made there. A process-wide switch would break that. Asking every server about its platform before each connection would cost a round trip every time, which is worse than what I am trying to remove.

The test needs to pin down the sequence across two connections. The fake serves one session at a time, so the first connection has to be released before the second is opened. After that, exactly three settings statements should reach the fake. The first carries the interval, and neither the retry nor the second connection's statement mentions client_connection_check_interval. If the remembered set is shared between threads, it probably needs a lock, and I should check how other per-server state in the connection code is kept.